When a schedule file entry's weekday mask byte has its top bit set, the reader should keep only the bits that name real weekdays instead of passing the stray bit through. A run flag other than one should still read as has-run with its date. Both odd-byte cases need test coverage.

The existing test only checks the run flag: an entry whose hasRun byte is 0x02 still reads as HasRun with LastRunDate of 2005-07-01. The weekday mask gets no such check. A byte like 0xc1 has bit 7 set, which names no weekday. Whether the reader currently masks it off, passes it through or rejects it still needs a look in the reader code. The wanted reading keeps only the weekday bits, so 0xc1 becomes 0x41. Rejecting the whole file over one meaningless bit seems harsher than the flag handling, which already treats any non-zero value by its meaning.

I'll widen the existing test into one about odd flag and mask bytes, rename it to fit, and add a comment on each odd byte. Alongside the existing HasRun and LastRunDate assertions, it should pin Weekdays to exactly 0x41. Bit 6 must survive, so the mask has to drop only bit 7. If the reader doesn't already clear that bit, it will need to apply that mask when decoding the weekdays byte.